The library importer repeats the same hand-written loop that calls std::toupper or std::tolower on each byte in several places. These loops turn file stems and the divine-name text into upper or lower case. The copies are easy to let drift apart and make the code noisy. Case conversion should use one shared helper, and the output should stay the same.

In readVerse, when a divine-name span closes, the code decodes the entities and then upper-cases the result one byte at a time with std::toupper. writeBible upper-cases the book stem to build the "COM.TXV" notes file name. versesOf lower-cases the part of each Book file name before the dot to key the verse map. writeCatalogue in the sibling file has the same loops for list stems and biblio entries. I want to replace all of these with calls to the platform letter-case helpers, platform::upperText and platform::lowerText, which cover the file-name and stem cases. Those stems are probably plain ASCII, so the result should not change.

The divine-name text is different. At that point it is still UTF-8. A per-byte toupper could, depending on locale, change bytes that belong to multibyte sequences, and a helper that is aware of a code page might do the same. So for this one I use catalogue::upper from list_syntax.h. I expect it to touch only ASCII, but I still need to check that it does. I'll add a comment there so no one later swaps it for the platform helper. Tests should pin down three things: a stem like "gen" gives "GENCOM.TXV"; versesOf keys stay lower-case; and a divine name containing a non-ASCII UTF-8 character comes out with its ASCII letters upper-cased and its multibyte bytes unchanged.